When a camera page opens, the trigger-edge box always shows its default entry, not what the camera is actually set to. The operator's choice in that box is never sent to the camera either. Separately, when the core rejects a command and says why, the page lists only the bare failure. The page should show the camera's real trigger edge, pass the operator's choice on to the camera, and display the core's stated reason under the failed line.

Today readCamera asks the core for MSG_GET_CAMERA_INFO and MSG_GET_CAMERA_PARAMS, plus the debounce read for cameras that have a debouncer. The parameter set carries trigger_mode and trigger_gap but not the edge of an external trigger, so the combo box never learns it. I'll send MSG_GET_TRIGGER_TYPE right after the params request on every opening and on core reconnect, not gating it like debounce. In routeToPanel a new case takes varData as an int and only applies it when the conversion succeeds. The panel's applyTriggerType ignores values outside the combo's range, so a strange reply can't select a nonexistent row. The combo sets its index without emitting a command, which keeps a read value from echoing back. Only the operator's activated signal sends MSG_SET_TRIGGER_TYPE.

For MSG_RESULT, the text is still added as before. When success isn't 1 and the JSON has a "reason" key, I also pass it to the panel's addReason. ResultList renders it as plain text with control characters blanked and a length cap of MaxReason, and never translates it. The tooltip is escaped so that markup is shown as typed. The tests' expected service-id lists need MSG_GET_TRIGGER_TYPE third, before MSG_GET_DEBOUNCE. A new test should pin that a reason line follows its failure and that a success or a failure without a reason adds nothing.